Today the tool's tab layer only works beside a frontend that has its own connection to the process. The main tab cannot talk to the process through the tool's session. When the process's script finishes, nothing tells the host to close that session, so Node.js goes on waiting for its debuggers to disconnect. I want a mode where the tool's session is the only one. In that mode the process's own frontend lives in the main tab and talks through the session. The session should end once the process has finished and is waiting for disconnect.

At the moment TargetTabs builds its WorkerRelay from the limits alone. session_opened sends only the NodeWorker.enable text from start(). frontend_message looks the tab up in tabs_ and drops anything that has no worker path, so a message from main_tab goes nowhere. In carry, a ToWorkerFrontend is delivered only when tab_of finds a tab for its path. The relay now knows a RelayRole, emits ToWorkerFrontend with an empty path for the process's own answers and events, and emits ProcessFinished on NodeRuntime.waitingForDisconnect. Without matching changes here, all of that would be dropped on the floor.

So I pass the role through the constructor, defaulting to beside_frontend so existing callers keep their behaviour, and keep a copy in role_. When the role is carries_process, session_opened also sends notify_when_waiting_for_disconnect after start(). Otherwise the relay would never be told to report the end. frontend_message sends main_tab's text through to_worker with an empty path, which checks it and passes it unwrapped, and drops it if the check fails, as a worker tab's failed message is dropped. This is handled before the tabs_ lookup, because main_tab is never a worker entry. In carry, an empty path maps straight to main_tab, and ProcessFinished becomes a new EndSession step. The host has to handle EndSession, and also send let_process_run when its frontend is ready; those parts are elsewhere.

Tests should pin down several cases. In carries_process, session_opened yields two sends and beside_frontend yields one. A valid main_tab message goes out unwrapped, and an invalid one or one with an out-of-range id yields nothing. An inspector answer with an id below tool_ids_in_worker_sessions reaches main_tab. waitingForDisconnect yields EndSession. In beside_frontend, main_tab messages are still dropped.